When a message box appears with an icon (error, warning, question or information), a screen reader meets the icon as an unnamed graphic or skips it. So a blind user is not told what kind of message it is. The icon should carry a spoken name that matches its meaning, giving screen reader users the same cue sighted users get from the picture.

QtMessageBox::ask builds a QMessageBox and maps request.icon to a standard QMessageBox icon through qtIcon. It normalises line endings in the text and adds the buttons. Nothing sets an accessible name on the icon, so assistive tools get a bare image. QMessageBox gives no public way to reach its icon widget. Its icon is an internal QLabel, and the only handle is its object name, "qt_msgboxex_icon_label". I'll use findChild on that name and call setAccessibleName, guarding the null case so a Qt version that renames the label just loses the name instead of crashing. The other route would be to drop the standard icon and add our own labelled QLabel, but then we'd lose the platform's native look and layout.

The icon label has to exist before I look it up, so the lookup goes after the icon has been set, probably where it sits now after the text. I'll add a small helper, iconName, that turns MsgIcon into "Error", "Question", "Warning" or "Information". For MsgIcon::None it returns an empty string, which leaves a hidden icon label unnamed. A test should check that each icon kind gives the expected accessible name on that child label, and that None gives an empty one.